Loading a word database reads its length limits from a process-wide global, so this sampling tool has to overwrite that global just to load every word. Callers should be able to give the limits for each load directly, with no shared mutable state.

This tool loads the database so that short and long words turn up in the sample too. It does that by setting mz::WordLengthLimits.MinLenPWord to 1 and MaxLenPWord to 255 before calling db.Load(argv[1]). TDB::ApplyLengthLimits reads those globals during the load. The assignment changes state for the whole process and never restores it. It also hides the fact that the limits are an input to the load. Other callers do the same thing with TWordLengthLimitsOverride, or copy values into and out of the global.

Since Load is gaining a TDBLoadFilter parameter, I'll pass TDBLoadFilter{1, 255} at the call and stop including WordLengthLimits.h. I could keep the RAII override that the browser uses instead. That would still leave a global, which is what I'm getting rid of. The filter's default of 3 and 16 only applies when no filter is passed, so this call has to pass 1 and 255 explicitly. A test should check that a word of length 1 and one longer than 16 both end up in Words rather than ExcludedWords.